Reading a large result in batches from PostgreSQL is slow. Each batch is asked for only when the previous one runs out, so the client sits idle while the server prepares the next rows. We want the next batch to be on its way while the current one is being consumed. Whatever else uses the connection in the meantime, such as other statements, commands, commits, closing or interleaved batch reads from two statements, must still see every row exactly once and in order.

Today Fetch clears the old result and, unless the cursor is exhausted, runs a blocking PQexec of "FETCH FORWARD n FROM cursor". Every batch therefore costs a full round trip with nothing overlapping it. I want to send the next FETCH with PQsendQuery as soon as a full batch is read, and pick up its answer on the following Fetch. The catch is that the connection then owes an unread answer. Anything else sent on it first, whether another statement's step, a CLOSE or the pending BEGIN/COMMIT that Settle handles, would collide with that answer. So the connection has to know which statement is fetching ahead. Before it sends anything, it reads that answer into the statement's ahead_ slot. This guard belongs in Settle, with a Quiet entry that doesn't send BEGIN. A plain exec in Fetch and CloseCursor calls Quiet first.

Fetch now has three sources in order: the owed answer if it is still on the wire, a batch already collected into ahead_, or a fresh exec. Exhausted only stops it when neither pending source exists. A failed fetch marks the cursor exhausted, so no further FETCH goes out. TakeAhead also drains any further results up to the terminating null so the connection is usable afterwards. Closing or destroying a statement must drop its ahead batch and clear it if still owed. The test should step two batched statements in turn, with opposite orders, over 2500 rows each. Neither may lose or repeat a row, and both end false.